During a complete scan, the raw search holds back every file it sizes until the scan ends, so a file system can claim it first. When a scan is stopped, or ends without building, none of those raw-found files are kept. Files that no file system could ever list should be filed as soon as they are sized, so a stopped scan keeps what it found before the stop.

Right now CRAWSearchController::Keep pushes every sized record onto sized_. FileSizedRecords runs only late in EndSearch, and EndSearch returns at once when build is 0. So a stopped or unbuilt complete scan drops every raw-found file. The wait matters only where some file-system searcher may still list a file covering that sector. I will let the raw search ask the controller through a small interface. The controller answers by polling each searcher's MayListAtEnd and skips the raw searcher itself. The base returns false. FAT says yes from the lowest candidate data start on. HFS+ says yes inside a pending alternate's span.

Keep then files a record at once when nobody may list it. A null listing means every file may be listed, which keeps the old behaviour. In EndSearch the held records are filed first, and then ending_ makes later records file directly. PreparetoSearch clears ending_. Tests should pin two things. Early files get filed immediately while the one at sector 12 waits and is filed after the file system's bit at 9. A stopped scan with EndSearch(0) keeps the file filed before the stop.